While a meeting is being recorded, and while it is being stopped, mixed and uploaded, the recording panel offers the in-progress recording as something to recover. That looks like leftover audio from a crash and invites the user to upload a recording twice. Only recordings that are really left over should be offered for recovery. The list should update as recording starts, and again once the stop and upload are done.

Today MeetingAudio::pending() returns everything that MeetingRecorder::recoverable() finds on disk for the account. That includes the directory the recorder is writing into right now. So the "recoverAndUpload" button shows up beside "stopAndSave". I will filter out m_recorder.directory(), which I expose on the recorder, whenever the recorder is recording or finishing. I also filter it while our own stop-and-upload coroutine runs. The recorder's own flags go false before upload() ends, so I need a separate m_stopping flag in MeetingAudio. Comparing the directory is better than stamping a marker file. The recorder already knows its directory, and nothing on disk can go stale if the app dies.

The list has to refresh at the right moments. I connect isRecordingChanged to pendingChanged. In stopAndSave I set m_stopping before the run. A Finally clears it and emits pendingChanged on every exit path, including an exception or a failed upload. The Finally is guarded by a QPointer, because the task can outlive this object. It is probably worth checking whether the finishing state has its own signal. The panel test should check that no recover button exists while recording.